Turning slot text from log lines and status rows into a slot index is written out three times: in the player database, in the online-player join/quit handling, and in the status poll. The copies can drift apart. All three should share one rule and report a bad slot the same way.

Right now the player database has its own `slotNumber`, the online-player code has an identical `slotOf`, and `StatusPoll::takePlayer` inlines the same test. Each one parses with `toInt16` and rejects a failed parse, a negative value, or anything at or above `SlotTable::kSlots`. The first two throw `std::out_of_range` with the slot text quoted. `takePlayer` just returns early. I want a single static `SlotTable::slotNumber` next to `operator[]`, since the table owns the bound. The two anonymous-namespace helpers then go away.

For `takePlayer`, calling it means a bad row now throws instead of returning quietly. I'm relying on the status-row loop probably catching `std::out_of_range` per row, so the row is skipped and the rest are still read. That still needs a look before I lean on it. `e.SlotNumber` gets a cast back to `std::int16_t`. Tests should pin three things. Status rows with slot text "abc", "-1" or one at `kSlots` are skipped while good rows still fill in. Join and quit lines with such slots throw. `CheckPlayerDB` rejects them the same way.